Loading a JPEG costs more memory and time than it should. The decoder produces 24-bit red, green and blue rows, copies them into a separate 24-bit engine picture, and the renderer then probably converts that picture again to its 32-bit pixel format before making a texture. At start-up, where many pictures are loaded, these extra copies add heap and page faults before the first frame. Decoded JPEGs should arrive already in the engine's 32-bit opaque format and be handed over without another copy, with broken or oversized pictures still rejected with the library's message as today.

Right now decompressRows asks libjpeg for JCS_RGB, checks that output_components is 3, mallocs pitch times height with a pitch of width * 3, and frees that buffer on the setjmp error path. decodeJpeg then creates an ECF_R8G8B8 image, locks it, memcpys each row across honouring the image's pitch, and frees the rows. So every picture exists twice for a moment. A 24-bit picture is also probably not what the renderer wants for a texture, so one more converted copy is likely made later. That fits the start-up heap work elsewhere, which has to budget for pictures, their converted copies and their mip-maps.

The fix is to have the JPEG library write the engine's 32-bit pixel directly. ECF_A8R8G8B8 is a 32-bit value, so its byte order in memory depends on the machine: blue, green, red, alpha on little-endian, and alpha, red, green, blue on big-endian. I choose JCS_EXT_BGRA or JCS_EXT_ARGB from __BYTE_ORDER__. These extended colour spaces fill the extra byte as opaque, which is what the header comment will promise. After jpeg_calc_output_dimensions the components check becomes 4 and the pitch becomes width * 4, so the buffer is still sized by what the library says it writes.

Then the copy goes away. createImageFromData with ownForeignMemory and deleteMemory both true lets the picture take the rows as they are. The engine frees such memory with delete[], so the buffer has to come from new[] and not malloc. I use new (std::nothrow), which needs <new>, so a failed allocation still gives a null pointer and the existing ERREXIT1 with JERR_OUT_OF_MEMORY keeps working. The setjmp handler has to use delete[] on *rows too, otherwise allocation and release would not match. Another option is to create the image first and decode straight into its locked buffer. I don't take it, because then the image's pitch and the library's output would have to agree, and a longjmp would have to clean up an engine object. Owning the rows myself until the hand-over is simpler.

Edge cases: if createImageFromData returns null, the rows are still mine and must be deleted before returning. The pitch the engine assumes for a 32-bit picture of that width should be width * 4, which matches what I allocate. The early rejection for zero sizes, sides above maxSide or an unexpected component count stays as it is. It now also catches a library that ignores the extended colour space. The header comment in the other file changes to describe a 32-bit opaque picture.

A test should decode a small JPEG of known solid colours and check that getPixel gives the expected red, green and blue, with alpha 255. It should also check that the format is ECF_A8R8G8B8 and the dimensions match. Truncated data should still return null with a non-empty reason, and a picture larger than maxSide should be refused.